The generated test bridges rarely or never produce certain shapes: fixed supports 0.5 to 5 m apart, bents inside spans, short 0.5–1 m box-girder sections between long ones, and girders of 60 to 80 nodes. These shapes need testing too. Existing seeds must keep producing exactly the bridges they produce now.

Today the header declares GenerateBridge(seed), and each seed yields one bridge from one or more draws. Close supports, short sections and very long girders almost never come out of it. If I bias the existing draw toward them, every existing seed changes its bridge, and every kept failing case and fixed layout seed would then name a different bridge. So I am adding a second entry point, GenerateWidenedBridge(seed), with its own seed space. The widening choices come from a separate Rng stream derived from the seed. Each widened bridge gets at least one of the new features: close supports, short sections, or a target node count. Ordinary draws consume no extra random numbers.

The layout test has to map one number to either family. Seeds above 1'000'000 are widened. The fixed set gains 32 widened seeds with their own assignment of seeds to shares. Edge cases I need to handle: member lengths that must sum exactly in half-metre steps, remainders below 0.5 m, and node targets that leave room for the nose and connection members. A test should check that bridges from ordinary seeds are unchanged and that every widened draw has at least one new feature.